At start-up, the launcher never applies the saved multiplayer setting to the panel. It also never repaints the deathmatch flag captions before the window is first drawn. So the window can open with controls enabled or disabled in a way that does not match the loaded "multiplayer options" box, and with stale flag captions. Start-up should leave both consistent with the loaded settings.

Right now Form_Load runs the focus-loss checks for max players, frag and time. If the interface is shown, it pumps events, then checks the previous version and cleans up. CleanUpAfterLoad selects the first game-type tab, sets the host-message caption and clears a missing patch name. Nothing there calls the multiplayer panel's MultiPlayer or the flags' RefreshDMFlags. Those now live in separate classes that Startup knows nothing about. I don't want Startup to hold references to MultiplayerPanel or DeathmatchFlags, because that would pull those dependencies into start-up. So Startup gets a small Steps struct of callbacks that the Launcher fills in after it builds everything.

Each call is guarded on the callback being set, so Startup still works in tests that never wire it. I repaint the flags just before DoEvents, so the first painted frame is right. MultiPlayer gets chkMPOptions' value and runs during cleanup, after the settings are loaded. A test should pin down that a saved checked or unchecked box yields the matching enabled state after load.